In the job command tests for unknown IDs and store failures, each command is called twice, once to check the error message and again to check the error kind. The double call can mutate state between checks, and when a command unexpectedly succeeds, reaching into `.error()` gives no clear failure. Each result should be captured once, asserted to be a failure, and then inspected.

Right now the loop over cancel_job, remove_job, retry_job and resume_job calls each command with "no-such-id" twice. The first call goes through error_of to compare the message "Job not found: no-such-id". The second call reads `.error().kind` directly and compares it to `util::ErrorKind::not_found`. The cancel_job store-failure check works the same way. It calls the command once for the message "Failed to update job: disk is full" and a second time for `util::ErrorKind::io`. Calling twice is wasteful, and it is misleading for cancel_job on a pending job. The first call goes through a failing UPDATE statement, so the second call may not see the same state. The test should describe exactly one call. Also, if a command ever returns success, calling `.error()` on it probably misbehaves rather than producing a readable test failure.

So I store the result once and use ASSERT_FALSE on it before reading `error().message` and `error().kind`. I prefer this to extending error_of, because the test needs both fields of a single result. The retry_job and resume_job lines only check messages and call once each, so they keep using error_of, as does the pause_job check, which expects an empty string. No production code needs to change.